The test sources don't follow one consistent layout. Some lambdas passed as call arguments are crammed onto a single long line, and initializer tables are aligned by hand in ragged columns. Other test and source files have over-long lines, switch cases that don't match the usual indentation, and include orders that vary from file to file. The ask is to bring these files into the project's standard formatting with no change in behaviour. Diffs stay readable, and running the formatter later shouldn't throw up unrelated noise.

In the wheel-binding test, the `Window` constructor calls `Text_add_mouse_and_key_up_down_output_function_power_on_call` with three arguments on a single line: the window, a lambda that records into `calls`, and a lambda that returns `band`. `SecondCallBindsNothingTwice` has the same shape, with a recorder that appends "!" to the name. Both lines are far longer than the rest of the file. The expected-call table in `WheelAndUpDownStepTheBoxUnderThem` is spread over three uneven rows, padded by hand.

This is purely a formatting pass, so I want exactly what the project's formatter produces rather than my own taste. Where an argument list breaks, each argument goes on its own line and the single-statement recorder lambdas open into a braced body. The short `band` lambda stays inline. The `want` table becomes two rows of four entries in aligned columns. I'll leave the entries and their order alone: music_vol_inc, music_vol_dec, echo_reverb_bili_inc twice, eq_q_inc 3, cpu_test_data_dec 7, drc_attack_inc, eq_db_dec 0. That order is what the test asserts. Hand-tuning any of it would just get undone by the next formatter run.

The same pass touches other files: the gtest include moves to the front of the include block, long `connect` calls and one-line overrides get wrapped, switch cases are indented under `switch`, and single-line if/else is split. Everything there is whitespace, line breaks and include order. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.